Several test files each build their own copy of the same fake program directory: a Base folder of empty content files, with DPI and screen size filled in. The copies are drifting apart, so one shared helper should build this startup environment for every test.

Right now this test file has its own anonymous-namespace startupIn(dir). It creates Base/, touches empty A.wv through H.tx inside it, and returns a StartupEnvironment with programDir set, 96 DPI and a 1280×1024 screen. The window-displays test has an identical copy. The startup test has a richer programIn(dir, missing, dpi, screen), which can leave out chosen files and override DPI and screen size. Its defaults give the same result as startupIn. So startupIn is just programIn with defaults, and keeping three copies invites drift.

I'll move programIn somewhere shared, probably a test-support header next to BoxRecorder. I'll delete startupIn here and call programIn(dir) when the form is constructed. The same goes for the window-displays test and for the startup test's local definition. Because the shared version uses kFiles, that list has to live with it or be passed in. The shared location still needs a look. The tests must still see the same default environment: every file present, 96 DPI, 1280×1024.